The derivative routines can return ordinary finite numbers when the quantity being differentiated is infinite or NaN. This affects the loss gradients (with respect to the parameters, the A values and the Stark multipliers), the per-line vector-Jacobian products and the Jacobian. For example, an all-zero measured spectrum gives a NaN loss, yet many gradient entries still come out as plain numbers. That misleads an optimiser and hides a broken input. The wanted outcome: whenever the differentiated value is not finite, none of its derivatives are finite either, and each carries that value. Finite values must behave exactly as before.

Today `loss_adjoint` runs `normalized_loss_adjoint` to get ∂loss/∂y_sim and the scale-factor term, then hands that to `lin.adjoint` to push it back to the parameters and the per-line arrays. `per_line_vjp` and `get_jacobian` work the same way: they drive the linearisation's reverse or tangent sweep and return whatever arrives. None of these entry points checks whether the value being differentiated is finite.

The sweeps cannot always carry a NaN or an infinity back to the inputs, because they replay the decisions of the primal run and pass nothing through them. A clamp drops a NaN irradiance. The maximum of an all-zero spectrum falls back to the constant 1. A mask or a dropped line passes no adjoint at all. So a NaN loss can produce a gradient that is mostly zeros or other finite numbers. The L1 branch of the loss adjoint also gives a NaN difference the sign +1, because `s - t < 0.0` is false for NaN. That is being fixed in the loss adjoint itself, and a test for the all-zero measured spectrum expects every `gy` to be NaN.

One option is to thread non-finite values through every branch of every sweep. That would touch the clamp, the max, the masks and the line selection, and each would need its own rule. I'd rather state the invariant once at the entry points and apply it afterwards. A small helper, `carry_non_finite`, takes a value and a buffer. If the value is not finite, it overwrites every entry of the buffer that is still finite. Entries that are already non-finite are left alone, so a −inf the sweep did produce keeps its sign instead of being turned into NaN. A finite value returns at once, so ordinary runs are unchanged. The helper also tolerates a null pointer, since `g_aki` and `g_stark` are optional.

For the loss, I recompute it with `compute_normalized_loss` on `lin.y_sim()` using the same weights, scale factor and types. I factor `weights` and `n_weights` out so the two calls cannot drift apart. Then I apply the helper to `g_params` (n_params entries) and to `g_aki` and `g_stark` (n_aki entries each). The cost is one extra pass over the outputs, which is small next to the sweep.

For `per_line_vjp`, the product differentiates ⟨adjoint, y_sim⟩. I sum `adjoint[i] * y[i]` only where `y[i]` is not finite and the adjoint is nonzero. Skipping zero weights matters: 0·inf is NaN, and an output the adjoint ignores must not poison the result. Mixed +inf and −inf terms add up to NaN, which is the right answer. If that sum is not finite, it goes into every still-finite entry. For the Jacobian, each non-finite `y[i]` fills the finite entries of row i. The matrix is column-major, so the index is `j * rows + i`. The header comments for the module and for `normalized_loss_adjoint` need to state these rules, including the NaN case for |d|.

Tests should cover several cases. A NaN loss, for instance from an all-zero measured spectrum, must leave no finite entry in the parameter, A or Stark gradients. A NaN output must make its entire Jacobian row non-finite while the other rows stay unchanged. A per-line VJP must become non-finite when the adjoint weighs a NaN output, and stay finite when the adjoint is zero on it. An infinite loss should keep its sign in the carried entries. Finally, the all-zero measured case already checked in the loss adjoint should hold for every normalisation and loss type.